Every mouse movement over an editor pane currently fires an application-wide notification and runs the `MESSAGE}` command. That is wasteful and couples the editor to toolbar hover state. Moving the mouse over the text should do nothing beyond normal editing, and toolbar hover feedback should not depend on it.

Right now `connectPane` hooks `EditorPane::mouseMovedOver` to a lambda. Unless `AppState::toolbarPressRunning` is set, the lambda emits `paneHovered()` on the app and runs the `MESSAGE}` command, which probably resets the status message. This runs on every mouse move over any pane. The only reason for it is to end a toolbar hover highlight, and the `toolbarPressRunning` flag exists only to stop this hook from interfering with the toolbar's 100 ms press effect. The toolbar should end its own highlight, probably on its own leave events, so the editor no longer needs to know about it.

The plan is to drop the connection entirely and not add a throttle or debounce, because the hook itself is the wrong place for this. With it gone, the `paneHovered` signal and the `toolbarPressRunning` field have no purpose. I'm removing both, and I still need to find and strip every place that emits, connects to, sets or reads them. A test should check that moving the mouse over a pane neither runs a command nor changes the status text, and that toolbar hover and press feedback still clears correctly.